Loading a BMP whose pixel data runs past the end of the file quietly succeeds today. The missing bytes are read as zeros, so a truncated or corrupt file becomes a picture with black or transparent holes, and no error is reported. The same happens when the header's pixel-data offset points past the end of the file. The loader should refuse any BMP that cannot hold the pixel data its header promises, with a message that gives the claimed width and height and the file name. A file that omits only the padding after its last row should still load.

Right now, when the file runs out, the BMP loader in Picture::LoadImage reads the missing bytes as zeros. The existing test pins this down. A 4 x 2, 32-bit file cut to the header plus one row plus one byte loads as the bottom row intact, one pixel holding just the stray byte (0x00000056), and zeros for everything else. A pixel-data offset at 0x7FFFFFFF, or with the top byte 0xFF, gives eight zero pixels. The kMaxSide test even relies on it: it loads a file one pixel long and expects the pixel after the first to be 0. So a damaged file becomes a plausible-looking picture, and that is the behaviour I want to remove.

The fix is to check, before reading any pixels, that the file really holds offset plus the bytes every row needs. If it doesn't, throw "BMP pixel data of W x H pixels does not fit in <name>". The wording follows the style of the other refusal messages, which the tests compare with MessageOf. Checking up front is better than noticing a short read partway through. Nothing gets half filled, and the tests can insist that Pixels() stays nullptr after a refusal, just as they already do for the size-bound cases.

How many bytes are required needs care. Rows are padded to four bytes, but nothing reads the padding of the last row, so the requirement is (height − 1) full padded rows plus one unpadded row. A 3-wide 24-bit picture has 9-byte rows padded by 3. Dropping those final 3 bytes must still load; dropping 4 must fail. Demanding the fully padded size would refuse files that load fine today for no gain, so I keep the exact bound.

The offset arithmetic is an edge case to watch. It is a 32-bit field, and a value such as 0xFFFFFFFF, or one read as negative, must not wrap around when added to the data size. The sum should be done in a wide unsigned type, and the file size compared against it. The two offsets the old test used both have to come out as the "does not fit" error.

Another edge case is a header claiming 10000 x 10000 in a file cut to 40 bytes. It should be refused by this fit check with the claimed sizes in the message, and not by some later failure. The header-only case stays as it is: a file that is just "BM" still reads its missing fields as 0 and reports the 0-bit depth error. So the depth check probably has to come before the fit check, and I need to look at the order in the loader.

For tests, I'm replacing the zero-fill test with one that refuses two lengths, one byte short and a row less a byte short, checking both the message and the null Pixels(). It also refuses the two far offsets and the cut 10000 x 10000 header. A separate test covers the unpadded last row, both the size that loads and the one that just fails. The kMaxSide test can no longer lean on zero fill, so it needs a complete one-row file, built with BmpBytes, whose last pixel is 0xFFFFFFFF, and it should check that last pixel so the whole row is known to have been read.